On Windows, dropping files onto the flat list can use the wrong paths. Under Wine, a drop from an X file manager carries that manager's own file list, with POSIX paths, next to the shell's list of UTF-16 names. The list should take the shell's names, so the files that land are the ones actually dragged.

Today the list control has its own file-local DroppedUris. It reads libfm/files first, then text/uri-list, and falls back to QMimeData::urls() only when both are empty. It splits the list by lines, keeps a space or tab at either end of a name, and skips comment lines. That order is right on Linux, where pcmanfm-qt's text/uri-list has already lost bytes that are not text. On Windows it is wrong: Wine can pass the X side's lists along, and their paths are not Windows paths. So on Windows the raw lists should be ignored and only urls() used.

I'm moving the helper next to ParseFileUri as DroppedFileUris and putting the choice of list under Q_OS_WIN. This keeps the platform rule with the other path-encoding code instead of in the widget. It needs a QMimeData forward declaration in the header and an include in the source. AcceptShellDrag then calls the shared function. The drop test should, on Windows, add a libfm/files entry with a POSIX path beside the URL data and check that the rows still match the real paths.